The reliability tests for long tool-call outputs currently decide pass or fail by timing. They feed tens of thousands of calls or tags in one write and count on a ctest timeout to catch a parser that rescans the text. On a slow or busy machine that verdict is flaky, and it only says "too slow", not how the cost grows. I want those tests to check only that the results come through whole. Scaling should be shown separately by benchmarks at 1x, 4x and 16x input sizes, covering sibling calls, deep nesting and many parameters.

Today the tool-call benchmark file has cases such as BM_Qrn5NestedWholeText, which scales the input by bytes. Nothing measures how cost grows with the number of sibling calls, the nesting depth or the number of parameters in a single write. Those shapes are covered only by the reliability suite, which uses a count of 50000 and relies on the ctest timeout to flag a rescanning parser. That mixes two questions. Is the output correct? Does the work stay linear? The second one is then answered by wall-clock time on whatever machine runs CI.

I want to split them. The reliability count drops to 4000, small enough that even a quadratic parser finishes inside the timeout, and its header comment says plainly that the verdict is about results. Linearity moves into the benchmarks. I could put a timing assertion inside a gtest, comparing a 1x run against a 16x run, but that brings back the same flakiness in a new form. Benchmarks report time per item, and a human or a tracking job reads the trend. So each new benchmark calls SetItemsProcessed with the number of calls, depth or parameters, so that flat throughput across the three sizes is what "linear" looks like.

There are four benchmarks. BM_Qrn5SiblingCallsOneWrite builds a list of calls with a shared helper, in flat tool_param form or nested value form, and switches the option with vorl_nested_xml_enabled. The result folds one entry per call, so a fold that searches or re-sorts per fragment would show up here as superlinear. BM_Qrn5SiblingCallsWholeText runs the same nested input through process_full_text, which folds every write of the output, because that path may aggregate differently from write_decoded. BM_Qrn5DeepNestingOneWrite opens `count` dict values around one raw "x". BM_Qrn5ManyParametersOneWrite puts `count` parameters into one call, in both forms. Sizes are 1000/4000/16000 for calls and 3125/12500/50000 for depth and parameters, so each series is exactly 1x, 4x and 16x. All use millisecond units.

On edge cases: a benchmark that silently drops calls would look fast and mislead. So the two sibling-call benchmarks compare result.tool_calls.size() against the expected count and call SkipWithError("calls lost") on a mismatch. I construct the Filter inside the timing loop so every iteration starts from clean state. That includes construction in the measured time, but construction is constant per iteration and does not distort the ratio. A depth of 50000 tests whether the nested parser recurses; if it overflows the stack, the benchmark will show that. That still needs a look, because the reliability suite now goes only to 4000.

Besides the count and comment in the reliability file, the aggregate fold is the likely hot spot for sibling calls. If it gets reworked for linear behaviour, its per-index merge has to stay correct. A unit test in the aggregate suite should pin that down. It should feed fragments in many index orders: ascending, a return to an earlier index, gaps, and a late lower index. It should then check that every fragment lands on its own call, with calls sorted by index and arguments concatenated in arrival order.

The reliability tests themselves must keep asserting complete results at the smaller count, so that correctness stays gated in CI while speed becomes something observed rather than asserted.